The rig line simulation test gives false failures when End Test closes the port while the rig still owes answers. Those answers reach a closed port and are dropped, the same as bytes the rig never sent while switched off. The test already allows for the off case but not this one. It should treat the closed-port case the same way, so such scenarios stop failing for the wrong reason.

Today, in RigLineSimTest::run, the delivery step takes what the rig has due. If the port's device is not open, it only notes "lost on a closed port" with those bytes and returns. Nothing else records that answers were thrown away. The reading check does make allowance after the rig comes back on: when cameOnAt is positive and the last reading came before it, it calls allow with now() plus kLongestAnswerMs plus afterFaultMs, so readings that follow missing answers are not held to strict timing. After a closed-port loss there is no such allowance. The next reading is then judged as if the exchange had been whole, and the lost answers show up as a mismatch.

I'll keep a timestamp, lostClosedAt, starting at -1, and set it to now() whenever bytes arrive on a closed port. In the reading check I'll apply the same allowance when lostClosedAt is at least 0 and the last reading came before it. This mirrors the power-off rule rather than trying to replay or requeue the bytes. The test's point is that the bytes are truly gone, and the allowance should only cover the first reading after the loss. Because lastReadingAt is updated right after the check, each loss grants the allowance once. A test should close the port during an owed answer, reopen it, and check that the next reading passes while later readings are still held to normal timing.